When a name refers to the console (CON), the existing-name check finds nothing about it. The no-access open that works for folders and files of any permission is refused for the console. The check should also recognise the console, so it is treated as the device it is and not as a missing name.

Right now file_information opens the name with CreateFileW using zero desired access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That works for folders and for files the caller cannot read or write, but the console (CON) only opens when read or write access is asked for. So the call returns INVALID_HANDLE_VALUE, the function returns false, and the caller probably treats CON as something that does not exist.

I keep the zero-access open as the first attempt, because it is what lets folders and unreadable files through. Only when it fails do I retry with GENERIC_WRITE, plain attributes and no backup-semantics flag. Asking for write access on every name would break the cases that work today. I also pull the share mask into a local so both calls use the same value. If both opens fail, the function still returns false; otherwise GetFileType and GetFileInformationByHandle run on whichever handle succeeded. For a console handle GetFileInformationByHandle probably fails, so "known" would be false while the type still reports a character device. The callers need a look to confirm they accept that. A test should check that CON yields true with a character-device type, and that folders and ordinary files behave as before.